The free helper functions this header declares for the calculator forms use capitalised names: FillPositionList, SelectAllText, SelectAllOnFocus, KeepCaretOnFocus, AcceptDigitsOnly, RejectAllKeys and ValidateField. The forms' own methods, such as followInputs, readFields and saveOnClosing, start in lower case. The two styles sit side by side in the same constructors, so the code reads inconsistently and readers have to remember which convention each helper follows. The helpers should follow the project's lower-camel-case convention for functions. Their behaviour and their documented contracts must stay exactly as they are.

This header declares seven free functions, all starting with a capital letter. The comments refer to them by those names too, for example "the form's SelectAllOnFocus fields", and they name TextValue in "when TextValue of the text". Callers like RectificationForm and SolarForm mix these calls with their lower-case member functions. The helpers they call from elsewhere in the project, such as ShowBeginningOfText, KeepEntriesAsTheyChange, SaveControls and SetFieldColour, are capitalised as well. I want one style: lower camel case for functions.

The change is a pure rename. Each declaration gets a lower-case first letter, and every comment that names a helper is updated to match, including the reference to textValue. The signatures, the order and the contract text stay the same, and so do the German message text and its title. This is done as a rename rather than by adding lower-case wrappers, because wrappers would keep both spellings alive, and the point is to end the mix. The definitions must be renamed in step. The filter marker comment mentioning keepCaretOnFocus and the internal calls to selectAllText in the focus filter change too, along with every call site in the forms. textValue, showBeginningOfText, keepEntriesAsTheyChange, saveControls and setFieldColour are probably renamed the same way in their own files. The source files gain `using namespace Core;`, which suggests those helpers now live in a Core namespace. I need to check that this resolves textValue and Overflow in the implementation file.

Nothing behavioural changes, so the test is mostly that the project builds with no stale capitalised references left. The existing behaviour tests should still pass after their calls are renamed: select-all on user focus, the digits-only filter, and validateField emptying a field above the maximum and then showing its message once.